Running `tessera-design import` with `-o` pointing at the measurement or the `--config` start file overwrites an input it is still reading, and the user's source is lost. The command should refuse such an output with a clear usage error. Its usage text should also say that the output must be a different file.

At present `runImport` only checks that there is one positional measurement and that `-o` is present. After that it opens and imports. If the output names the same file as the measurement, or as the optional `--config` START.tsn, the save quietly overwrites that input. Comparing the path strings would miss symlinks, hard links and other spellings like `./x.tsn`. So I'll use the shared `outputOverInput` helper, which compares by file identity through `std::filesystem::equivalent`. It returns nullopt when the output does not exist yet, and it skips an absent `--config`. I'll pass both inputs, the measurement and `args.value("config")`, and turn any clash into `usageError` before the session opens.

The usage text gains a line for `-o, --output OUT.tsn`, saying it must not be one of the files read. Tests should check three things. An output equal to the measurement, or reached through a link to the config, is refused with the usage exit status and the input stays unchanged. A fresh output path still writes.